When Vorl is started with the path of a replay (a name ending in ".vorlreplay") that is not there, because it was mistyped or the file was moved, that path quietly becomes the scene file's name. The player meant to watch a replay, not to keep a scene under that name, and a scene saved there would later be refused by the replay reader. Instead, Vorl should open the default scene file, say on standard error that there is no such replay, and put a short note in the window title naming the missing replay and the file that was opened.

Right now ChooseSceneFile starts from DEFAULT_SCENE_FILE_NAME and, when there is exactly one argument, sets NameFromCommandLine and takes that argument as the scene's file, refusing only names that cannot be used. A missing "something.vorlreplay" passes that check, so LoadScene finds nothing, LoadStartScene builds a new scene, and the scene now carries a replay's name. I want to catch this case before NameFromCommandLine is set and simply return, which leaves the default name in place.

The test is narrow on purpose. The name has to be longer than ".vorlreplay" and end with it exactly, so a bare ".vorlreplay" still counts as an ordinary name. The file counts as missing only when lstat fails with ENOENT. Any other error, and a dangling symlink (which lstat reports as present), keep the old path. How an existing replay given on the command line is handled probably lives elsewhere and needs a look, but this check leaves that case untouched. The title cannot show anything while the arguments are being read, so ChooseSceneFile writes the note into a static buffer, which is cleared on every call, and LoadStartScene shows it. It shows the note before LoadScene, so the note appears whether the default file loads or not. The note gives the replay's name without folders, cut to 60 characters, so it fits the title. The first-start hint for new players must not replace this note, so that hint is shown only when there is no start note. An error box still comes first when there is a message. The header comment for ChooseSceneFile also needs to mention this case.

Tests should check that a missing "x.vorlreplay" leaves SceneFileName at DEFAULT_SCENE_FILE_NAME and prints the stderr line. They should check that the title note shows both with and without an existing default file, and that the first-start hint is then held back. They should also check that an existing replay path, or a name that only contains ".vorlreplay" somewhere other than at the end, behaves as it does today.